The per-drive work-folder memory lives on the application module, so pane-level code such as the drive dialog and drive list has to reach up into the app layer to read or store it. The wanted outcome is that these lower layers get work folders, the settings store and the file-system root without depending on the module. The drive-dialog test must keep checking the same behaviour through the new route.

Right now wxTarvelModule holds a map of work_dirs_ along with set_work_dir and work_dir. The drive dialog, the drive list tooltip and CPanel all call module() for these, and for the store and fs_root. Because of that, the panes folder includes app/tarvel_module.h and even the frame menu handler, so the layering points the wrong way. I'm moving that state into an engine-level CAppContext that the module owns, built on fs_root_. set_module will also install it as the process context, so panes code can use tp::engine::context() and has_context() and stop depending on the module. The other option was to pass each value into the dialogs as a parameter. That would spread through every call, and the tooltip timer has no convenient caller to pass it in from.

In the test, f.m->work_dir(...) becomes f.m->context().work_dir(...), and what it asserts stays the same. A drive root typed into the dialog has to resolve to that drive's stored work folder, and that folder must not be empty. After OpenInPane moves to the typed folder, ActivePaneChanged has to record it, so work_dir("/") afterwards should equal the typed path. I still need to check that the context is withdrawn when set_module(nullptr) is called.